When a trace file is requested, the renderer writes one line per traced call with no upper bound, so long or looping scripts can produce enormous trace files. Traces should stop growing at about one million lines while the render itself still finishes normally.

Today the `run.trace` callback in `RenderOne` turns every `engine::TraceEvent` into a JSON line with `engine::TraceJson` and appends it to `traceFile`. It sets `traceWritten` to false only when `fwrite` comes up short. Nothing limits how many events get written, so the file grows as long as the script keeps making calls. I want to cap the output without stopping the render. I also don't want to unhook tracing halfway through, because that would mean reaching into the engine.

The simplest approach is to have the callback return early once `event.index` is past a fixed limit of 1000000. This uses the index the event already carries, so the lambda needs no counter of its own. Skipped events never touch `traceWritten`, so going over the cap is not reported as a write failure. The cut-off is `index > limit`, which gives exactly a million lines only if indices start at 1. I still need to check the engine's numbering, because 0-based indices would let one extra line through. A test should run a script with more calls than the limit and check two things: the file's line count, and the index on its last line. A test should also confirm that the render still succeeds after the cap is reached.